CLngDef does not handle date values: a QDateTime or QDate probably gets the caller's default instead of a number. Code ported from the VB side expects CLng of a date to give its serial day number, counted from 30 December 1899 and rounded to the nearest whole day with halves going to the even day. Dates, including those before 1900, should convert the way VB does.

CLngDef switches on the value's metatype. Numbers go through fromDouble, which rounds halves to even and returns nothing when the result falls outside the 32-bit range. Texts are read as numbers. QDateTime and QDate have no case, so they probably end up with the default. The fix is to give them a case: turn the date into the VB date number and pass it to the same fromDouble, so rounding and range checks stay the same for every type. I build the number from the date and time parts, using QDate::daysTo from 1899-12-30 plus the milliseconds since midnight as a fraction. I avoid going through epoch milliseconds because that would pull in time zones.

Before the base date, a VB date counts the time fraction away from the negative day. So 29 December 1899 at 18:00 is -1.75 and rounds to -2. An invalid QDateTime or QDate leaves the result empty and returns the default. A plain QDate counts as midnight. The header comment needs to describe date conversion. Tests should cover midnight, noon going to the even day on both sides, just past noon, a QDate, the base day as 0, the negative case, and an invalid date.